When the program cannot register its main window class or create its main window, start-up goes on as if nothing happened. The program quietly carries on with a window handle that is null, and the user gets no word of it. The program should instead tell the user, in Polish in an error box with the program's caption, that its window could not be made and that it is ending. The box should give the system's error number when the system supplies one and suggest closing other windows and programs before trying again. Start-up should then stop without a window and report failure to its caller.

Right now StartMainWindow calls RegisterMainWindowClass and ignores the result, because that function returns void and throws away what RegisterClassExA returns. Then it calls CreateWindowExA and goes straight on to set the chart font and send WM_SETFONT to the result. If registration fails, for example because a class of the same name with another procedure already exists, the window is made of that other class; if a CBT hook refuses the creation, the window is null. All the later work is then done on the wrong window or on nothing.

I'll make RegisterMainWindowClass return whether RegisterClassExA succeeded, and create the window only if it did. Either failure then leaves one null window and a single place to handle it. On null, I show one error box with no owner, using the program's caption and MB_ICONERROR, and return nullptr before touching the chart state. The header comment should say so, and the caller probably needs to turn a null window into an exit code; the header is gaining a constant for that, but the entry point still needs a look.

The text goes in its own function of the system error. That way tests can compare the exact text, and the number can be left out when it is zero. Before registering, I call SetLastError(0). Some failures, such as a hook refusing creation, may set no error at all, and without the reset the box would show a stale, unrelated number. This does not control what the system sets on a refusal. Wine reportedly sets 1400 in that case, so a test of that path should compare the text with the number taken out.

Tests should pin down these cases. A foreign class under the program's name should give a box containing 1410, with no window of that class left on the thread and the chart state untouched. A refusal by a CBT hook should give the numberless text once the number is stripped. The text function should include the number only when it is non-zero. The existing window tests must now unregister the class in TearDown; otherwise the next test's registration would fail, since a class registered twice is refused.